This file has its own private loop for writing a whole buffer to a descriptor, resuming after short writes. The durable-file code needs the same behaviour. Two copies can drift apart. There should be one shared routine for complete writes, used by both this file and the durable-file code.

Right now a file-local writeAll sits in the anonymous namespace after csvLine. It loops on ::write and retries on EINTR. It returns false on any other error or on a zero-byte write, and otherwise advances by the count written until the string is done. The append helper below it relies on that false result to tell that the file takes no more. I am moving this routine into the durable-file module, next to replaceFile and readWholeFile, and declaring it writeAll(int fd, const std::string& content) there. Then this file can include core/DurableFile.h and drop its own copy. I am not keeping a local wrapper, because the signature and meaning match exactly.

The shared header documents that errno is set when it returns false. The zero-byte case needs a look: ::write returning 0 probably leaves errno unchanged, so the moved body may need to set errno there to keep that promise. Since the append call site stays the same, it should still compile against the header declaration, but I should check for name clashes with anything else called writeAll. Tests should check that a short write resumes and that EINTR is retried. They should also check that a full or limited file gives false with errno set, so the caller can still roll back the partial line.